While a large log file loads in the background, the viewer says it is done too early and does needless work. Once its rows start going into the tree, the progress bar jumps to a full "Showing rows 100%" even though many rows have not been inserted yet. Meanwhile, every style or font change, and every other layout request, lays out all the rows again, even when nothing about them has changed. The progress bar should track the insertion until it really finishes. Requests that change no rows should only refresh the row height and indentation. The finished view must look exactly as it does today.

Today `showProgress` takes its value from `loadTask->progress()` and its label from `loadTask->stage()`. When there is no task it shows 1000 with "Showing rows". Rows waiting in `pendingRows` are not counted, so the bar can read full while the view is still being filled. I will let the last slice of the bar belong to insertion. While `pendingRows` is non-empty, the value is 950 plus 50 times `pendingInserted` over the pending size, and the label is "Showing rows". Otherwise the bar reports the task as before. I guard the divisor with `std::max(..., 1)`. Multiplying by 50 before dividing keeps the integer arithmetic from rounding every step down to zero.

The bigger cost is in `doItemsLayout`. It always calls `treeviewlayout::layOut` over `effectiveHiddenRows()` and `hasChildren`. On a big file that is a full pass, and Qt requests it for reasons that leave the rows untouched, such as a style or font change. I want to remember what the current layout was built from: the top-level row count, the size of the view's expanded set, and a filter generation that `applyShownRows` bumps every time it runs. I keep these in a small `LayoutSource` stored as `laidOut`. If the current source equals `laidOut` and the hidden set still has `viewHiddenCount` entries, the layout is still valid and I only call `treeviewlayout::refreshMetrics`. That function redoes what `QTreeView::doItemsLayout` would otherwise refresh, namely the indentation from the style and the uniform row height. I prefer this to trying to tell style events apart from other layout requests. The cause of the request does not matter. What matters is whether the inputs to the layout changed.

There is one trap. An empty layout can still look "current", since `laidOut` starts at -1 rows and matches only a source it was really laid out from, but the comparison never looks at the layout itself. So the shortcut also requires `treeviewlayout::layoutSize(this) > 0`, unless `shownRows == 0`, because in that case an empty layout is correct. The expanded set is compared only by its size. Whether an expand followed by a collapse elsewhere can leave that size unchanged while the set differs, and whether those paths bypass `doItemsLayout` anyway, still needs a look before I rely on it.

The incremental path in `rowsInserted` has to stay consistent with this record. Appending rows from `start` is only valid if the existing layout covers exactly rows up to `start`, under the same expanded set and filter. The other case where it is valid is the first batch, at `start == 0`, into an empty layout. In any other case it falls back to the full layout. After a successful append I set `laidOut` to the current source, so a later layout request with no changes in between takes the cheap path.

Partner lookup moves along with this work. The row builder now adds rows in stages, so the two vectors `nextEnd` and `previousStart` give way to a `PartnerIndex` that is filled one entry at a time, and `install` moves it in from `ViewerRows`. `findPartner` currently does its own bounds check. After the change it delegates to `nextEndOf` and `previousStartOf`, so those accessors must return -1 for a row out of range, just as the old check did.

Tests should pin down the following. A background load starts empty and busy, shows progress, and ends with the same rows and partners as a viewer built at once. The bar stays below 100% while rows are still pending. A style change after loading keeps the rows, the hidden state and the row heights correct. A filter change followed by a layout really does lay out again. An empty filter result does not fall into a needless full layout every time.